The sample-record test only checks that the line right after a layout's fixed lines is the first section marker. It never checks that a sample record holds every section its layout declares, in order. A record that drops or reorders sections can therefore still pass. The test should catch that.

Right now the test reads each sample record through its layout. It asserts that the read succeeds and that line fixedLines + 1 equals sheetrecord::kFirstMarker. The comment says a sample record has all its sections, but only the first marker is checked. If a sheet writes the wrong set of sections, or writes them out of order, the test still passes as long as the opening marker is right.

I'll walk the lines from fixedLines + 1 to the last line of the read record. Any line starting with "##" gets collected, and the list is compared against f.layout.markers(). That pins down both the set of markers and their order. I'm probably adding markers() to the layout type myself, so I need to check that it returns a QStringList in the order the sheets write them. I'm keeping the existing first-marker check. The scan assumes no section body line starts with "##". I'll confirm that against the sample data so a body line isn't counted as a marker.